The access specifiers in the Font class declaration sit flush with the class's left margin. The header should be brought in line with the project's formatting convention, which indents them by two spaces. That keeps formatter output stable and keeps whitespace noise out of future reviews.

In the Font class, every `public:` and `private:` label starts at column zero, while the members below them are indented four spaces. The house style, probably enforced by clang-format with an access-modifier offset, expects these labels indented two spaces. Running the formatter would therefore rewrite this header, so any unrelated edit here would drag in whitespace churn. I'm re-indenting the four labels in the class body: the opening public section, the private section holding the Key tag, the public section exposing the Key-taking constructor, and the private section with the static load helper.

This is purely cosmetic. Member order, which sections are public or private, and the constructor-gating role of Key all stay the same, so the class interface and behaviour don't change. No test can observe the difference. The only thing to check is that the formatter is now a no-op on this header, and probably that the other class declarations in the project follow the same indentation.